When a user picks System > "Update omKT..." and chooses an update file that has been cut short, the program does not reliably refuse it with a message that says which file is at fault. That holds whether the file breaks off inside its header or inside its records. A truncated file should be refused before anything is sent to the device, and the user should see exactly one error box that names the file. Otherwise the user is left guessing which file is broken, or a partial update could go out.

The update command opens a file dialog. For a file it can open, it shows the file information dialog, where the user confirms with Yes, and then it sends the records. There are two places where a truncated file can fail. If the header is short, opening the file should fail at once and the information dialog never appears. If only the records are short, the header reads fine, the information dialog appears, and the failure comes later, when the records are read. My guess is that the read failure raised in these paths carries only the generic read-error text and not the file's name. The record case may also surface only partway through sending instead of before it.

I want both failures to end in the same message. It should be the read-error text, a colon and a space, then the full path, shown once as an error. For the record case, the whole file has to be checked before any record is sent, so a short tail is caught before the link is touched. I will add the file name where the update command handles the failure, not in each reader. That way the header path and the record path cannot drift apart, and it matches the command-line tests, which expect every refusal to name the file.

The test is data-driven with two rows. One row resizes the written update file to 100 bytes, which breaks the header. The other trims 3 bytes off the end, which breaks the records. A polling timer drives the modal dialogs. It selects the file in the QFileDialog and accepts through QDialog, because QFileDialog::accept checks the name. It clicks Yes in TidoFileInfoDlg if that dialog comes up. I clear the recorded messages before calling miUpdateomKTClick.

The test then checks six things. The file was chosen. The information dialog appeared only for the records row. UpdateSucceeded() is false. Exactly one message was recorded. That message's text equals ReadErrorText followed by ": " and the path, and its kind is mkError. For ReadErrorText and mkError, the test needs the exceptions and message-box-type headers, and it also needs QFile, QFileInfo and QFileDialog.